Several laser commands are registered but do nothing when run: NCSlice, NCSliceFence, NCOrder, NCReplace, NCChangeCutDirection, NCInsert, NCInsertFence, NCInfo and CreateBridge. Users can type them, but no work is done. The path work behind them (slicing by pick or fence, reordering, replacing, reversing cut direction, inserting, showing geometry info and breaking contours for bridges) should now run when these commands are typed. Each should run inside the same frame it is registered with today. This matters because these are everyday path-editing steps, and without them the cutting order and bridges cannot be adjusted.

The command table is a constexpr std::array of LaserCommand entries. Each entry has a global name, an underscored local name, a frame kind and a callable. For NCSlice, NCSliceFence, NCOrder, NCReplace, NCChangeCutDirection, NCInsert, NCInsertFence, NCInfo and CreateBridge, the callable is nullptr today. The names are registered and each has a frame, but nothing gets dispatched. That is the whole gap: the entries were kept in place while the work behind them did not exist yet.

The handlers now exist in the path modules. The slice-by-pick module provides CommandNCSlice and CommandNCSliceFence. The path reorder module probably covers CommandNCOrder, CommandNCReplace, CommandNCInsert and CommandNCInsertFence, and the path reverse module covers CommandNCChangeCutDirection. ShowGeometryInfo comes from the geometry info dialog, and BreakContoursForBridge comes from the bridges module. So the fix is mostly wiring. I include bridges.h, geometry_info_dialog.h, path_reorder.h, path_reverse.h and slice_by_pick.h, then put the right callable into each slot. I still need to check that each header declares the name I expect.

The table already uses two forms, and I follow them. Where a handler fits the callable type as it is, as with CommandNCCreate or CommandNCPlay, I pass the function by name. I do that for CommandNCSlice, CommandNCSliceFence and ShowGeometryInfo. Where a handler returns something the table does not want, the existing code wraps it in a captureless lambda, as with CommandDelLast. I wrap CommandNCOrder, CommandNCReplace, CommandNCChangeCutDirection, CommandNCInsert, CommandNCInsertFence and BreakContoursForBridge the same way. The lambdas must capture nothing, because the array is constexpr and each lambda has to convert to a plain function pointer. If a signature turns out to be void() after all, the wrapper does no harm. If I pass a non-void handler directly, though, the table will not compile. So I check each declaration before choosing the form. NCChangeCutDirection no longer fits on one line, so I break it the same way as the other long entries.

I leave the frames alone. The slicing, ordering, replacing, reversing, inserting and bridge commands stay in kPathFrame, and NCInfo stays in kGeometryFrame. The handlers probably rely on the setup and teardown those frames give, such as loading the job and announcing changes. I also leave IniKestrion, NCConfig and NCPlay1 as nullptr, since nothing in this work supplies them. The command names do not change, so existing menus, macros and scripts that use either the global or the underscored name keep working.

Nothing else in this file needs to change. The dispatch code should already cope with the mix of null and non-null entries, because it does so today. The Connect fix in the open-contour browser is separate work. It closes a polyline and updates its record straight away, without making the contours again, and it does not touch this table.

A test should look up each of the nine commands by both names. It should check that the callable is no longer null and that the frame kind is unchanged. Where the harness allows it, running NCInfo should bring up the geometry info path, and running CreateBridge should reach the bridge-breaking path. A cheap registry test should also check that NCPlay1, NCConfig and IniKestrion are still empty. That way nobody assumes they are wired when the rest of the table is.